Loading the equipment table builds its id lookup in a second pass over the stored records after every row has been read. Tables normally list ids in ascending order, so that extra pass is wasted work at load time. The load should get cheaper for ordinary tables. Lookups by id must still find every record whatever the row order: descending ids, repeated ids (where the later row wins), and a table loaded again into the same object. Absent ids must keep returning nothing.

Today `initRes` clears `m_equipments`, stores each row with `StoreRow` keyed by id, and then always calls `indexRecords`. That call builds the lookup from the map, probably filling the sorted id list and record pointers that `getEquitment` searches. For a table already in ascending order, this rebuilds an order the rows arrived in. I want to fill the index while storing. Each row goes into the map with `insert_or_assign` hinted at `end()`, and its id and a pointer to the stored value are appended. This relies on map nodes not moving, which probably holds for an ordered map.

The first id that is not greater than the previous one turns the fast path off, and `indexRecords` runs afterwards. I use `<=` deliberately. A repeated id must not land in the index twice, and the later row has to win, which `insert_or_assign` already gives. Sorting or deduplicating inside the callback would only duplicate what `indexRecords` does. Since indexing no longer always starts from scratch, `initRes` has to clear `m_ids` and `m_records` itself so a reload starts clean. I reserve both from `getLineCount()` on the first row.

The test should reuse one `CResEquipment` across several tables so reloads are covered. It needs ascending, descending, a shuffled table with repeats whose last rows set the levels, and a repeat run in the middle of an ascending table. Each case should check that the map holds three records, that ids 1, 4 and 9 resolve to the right level, and that the other ids up to 10 return null.